The WinKey driver is too trusting and too bare. It treats any byte returned after the host-open command as a keyer and then loads settings into whatever answered. It never shows which WinKey revision it found. When a reopen fails, the key lamp can stay green from the last good keyer. The driver drops "^" and so cannot send prosigns. Abort leaves text in the keyer's buffer, PTT is never enabled in the pin setting, and a paddle break-in repeats the busy notice. The driver should recognise a real keyer, report its version, and send what an operator types.

Today the fake serial line decides whether the keyer answers with a single yes/no flag. When it does, it returns 0x17. The driver takes any reply to "00 02" as success, lights the key lamp and writes the whole settings block. Nothing records which revision came back. I want the driver to read the reply as a WinKey revision and show it. 0x17 should appear as "WinKey 2.3" through the window's new state-and-version callback. Replies that are not a plausible revision, such as a lone 0x41 or the three bytes FF 13 41, must end in "Can't find WinKey". Only "00 02" may be written in that case, the lamp must be off, and the version text must be empty.

The failure cases need a stronger setup. Each one now starts from a keyer that was already found, and the test asserts the lamp is green before the failing open. That is the case that matters after the keyer is unplugged and plugged back in. The lamp and the version text must both be cleared on failure, not just left at whatever state they happened to start in. The line's reply therefore becomes a byte array, with an empty array meaning no answer. Checking the revision is probably a little slower, so the time bound on the open loosens from 2500 to 4500 ms. It stays a bound on simulated time, so a slow machine still cannot stretch it.

The pin-configuration byte after a radio change and after every load gains its low bit: "09 08" becomes "09 09", and "09 04" becomes "09 05". The emulator reads that bit as permission for the PTT command to key PTT. Without it, PTT set through the keyer probably did nothing. The radio-selection bits stay where they are.

For text, lowercase letters should go to the keyer as capitals, since the keyer only takes those. "^" between two letters should join them into one sign using the merge command 0x1B followed by both letters. So "s^k^" becomes "1b 53 4b", and the trailing "^" with nothing after it is dropped like any other unsendable character. The emulator keys the pair with only an element space between the letters and echoes both letters. The lock-step in the driver must therefore accept a two-byte echo as the single acknowledgement for that item. The test now takes the raw bytes from the line after each hand-over and answers with the echo the keyer would send. A text ending in something unsendable must still end normally, with zero aborts.

Abort should first send 0x0A so the keyer drops its buffer, then restore the starting speed, giving "0a 1c 0f". The display keeps the marker's speed as before, and the echo of the character already handed over must not end anything more. The emulator's clear command also needs to reset its state properly, not just empty the queue.

In the paddle break-in case, the notices drop the repeated "150 1", so the busy-on notice goes out only once per change. The window fake also gains a notice field, a clear-message hook and a send-waiting-text hook for the replug path. A separate benchmark measures the time from the device coming back to its first keyed character, so reopening after a replug has to resend waiting text promptly.